When the outbox's database file stops accepting writes, it is unclear what happens to new entries and to claims on them. The outbox should keep queuing and handing out entries from memory until the file accepts writes again, and its header should describe that behaviour, with its limits.

The header comment on kMaxUnwritten currently reads as if memory is the first stop and anything beyond the limit spills into the file. That describes a write buffer, not what I want. I want the outbox to hold up to kMaxUnwritten entries in memory only while the file refuses writes, with anything more waiting in the file. Claiming works the same way. claim normally marks entries for `lease_ms` so that nobody else sends them. When the lease cannot be written, it has to live in memory. This process then still skips entries it has already claimed, but other processes using the same file do not see the claim and could pick up the same entry. I prefer documenting that over failing the claim, because a failed claim would stop delivery entirely.

The implementation file needs to match these comments, and I still need to check it. The tests should make the file unwritable and then check four things. add should keep accepting entries up to the limit. A second claim in the same process should not return entries that are still leased. An expired lease should make its entries claimable again. Held entries should probably reach the file once it accepts writes again.